The layout designer needs the same comma reading of numbers ("12.5" or "12,5" as 12.5) and the same short number text (up to 15 significant digits, the decimal separator, no grouping) that the invoice uses. Today these live only with the invoice's number handling. The designer should use that shared behaviour so that both places read and write numbers identically.

Today the invoice's number header declares commaReading and numberText beside its own readings: plainReading, amountReading, twoDecimalNormalForm and boxValue. The new live print settings code for the layout designer formats paper sizes through numberText. It includes db/stored_values.h, not the invoice header, so it cannot reach that function where it now sits. Making the designer include the invoice header would tie it to invoice-only rules. Writing its own copy would risk the two drifting apart, for example in digit count or in how a text with two marks is rejected. So I move both declarations, comments unchanged, next to formatAmount in db/stored_values.h. I also note at the top of the invoice header where they went.

The invoice header already includes db/stored_values.h, so its callers still see both names without any edit. The definitions probably need to move into the stored-values source file too, and the invoice source may need a look. Tests should pin down that "12.5" and "12,5" read as 12.5, that two marks or no number give nothing, and that 10/3 prints as "3,33333333333333" and 100 as "100".